The sequencer model's data members are all public today, so any code on any thread can write a count, a loop word, the link switch or a grid setting directly. That bypasses the rules the model depends on. The counts must only change once the lanes and stores are complete, and writes must be marked as published changes. We want every reader to get a read-only view of the model's state, and every write to go through the model's own operations. Then the threading contract described in the header holds in practice and not only by convention.

Right now SequencerModel keeps its lanes, stores, loops, counts, packed loop words and grid settings as plain public members. The operations in this file, such as setNumSteps, resizeGateLane, syncRowLane, updateCounts and updatePackedLoopRanges, work on them directly. So do the tests: they assign linkNumSteps, rowLoop, gridResolution and the rest by hand. Nothing stops a caller from setting numSteps before the lane vector has been resized, or from changing linkNumSteps without going through the model. The comment on updateCounts says the audio thread reads only the counts, set once the lanes and stores are complete. That promise holds only if nobody writes the counts anywhere else.

The header is moving all state into one nested Fields struct. Readers get it through fields() as a const reference, and since a const atomic can only be loaded, readers on any thread see whole values and cannot write. In this file that means every member access goes through the stored instance: rowLane, rowSteps, gateLane, gateSteps, volumeLane, volumeSteps, the three loops, the three counts, the packed words, linkNumSteps, gridResolution and gridModifier. The logic stays the same. setNumSteps still copies the lane into the store, fills untouched steps past the old length with the old last row, resizes, syncs, follows the loop and resizes the linked lanes when linking is on.

I could have added a getter per field or kept the public members and written down a convention. Per-field getters would mean dozens of near-identical functions across the arrays of atomics. A convention is what we have now and it does not hold. One const reference to a grouped struct gives every reader access with no extra code, and the compiler refuses writes. Writes that callers really need, like the link flag, grid settings, seeds, switches and transport, become named setters. setLinkNumSteps now goes through setLinkNumStepsFlag, not a bare assignment, so the flag is set in one place whether or not the lanes then resize.

Edge cases stay where they were. When m is 0, setNumSteps still uses 0 as the fill row. syncRowLane still copies only the smaller of the lane and store sizes; I bind a local reference to stored.rowLane there to keep the line readable. getStepLengthBeats still falls back to a 1.0 base for a resolution outside the table and still scales by the modifier. setLinkNumSteps still returns early when switching off and still uses the current row lane length when count is below 1. The calls from setNumGateSteps/setNumVolumeSteps into setNumSteps, and from setNumSteps into resizeGateLane/resizeVolumeLane, under linkNumSteps have to behave exactly as before.

Other code has to follow. The rest of this file, the processor, the editor and the shared-block publishing all probably read these members and need to move to fields() for reads and setters for writes. The tests can no longer assign fields directly. They read through fields(), and a test-only access header exposes a mutable internals(m).fields() for fields with no setter, such as the range bounds, fade norms, envelope shape and soloRow. The header's threading comment also needs updating: some setters, such as the randomiser settings, switches, fades and grid step, may run on any thread, and transport operations run on the audio thread.

Tests should pin down that nothing changed in behaviour. After resizing, each lane must still match its store, and the counts must equal the lane sizes. With linking on, changing any one lane's length must bring the others to the same length. A step count grown past untouched steps must fill them with the old last row. Packed loop words must match packLoopWord for each loop and lane length. The state round-trip test, filled by makeDistinctive through the new setters and internals(m).fields(), must still restore every field.